The address bar is a plain editable drop-down. It suggests nothing from the pages already visited. Clearing the history or the typed addresses in the options never reaches it. The Browser Options and About menu items open nothing from the main window.

It should be the browser's full address box. It should suggest addresses from history. Those suggestions should be dropped when history or typed addresses are cleared. Enter, or picking a list entry, should go to the address exactly once. The two menu items should open their dialogs. Loading the suggestions must not slow down the first page the browser shows.

Today buildControls makes m_urls a QComboBox, editable with the NoInsert policy. Navigation then adapts it in its constructor. It installs an event filter on the box and on its line edit to catch Return and Enter, and the filter returns true so the box never sees the key. It disconnects the line edit's editingFinished from the box, so that leaving the field does not count as choosing an entry. It connects activated to GoToAddress. All of this works around QComboBox behaviour. None of it gives suggestions, a site icon, or any tie to the history store.

I want to replace the box with the address combo widget and let it do its own handling. It offers hooks, OnKeyDown and OnClick, and these run before the box's own handling. So Navigation no longer needs event filters. It gains URLsKeyDown, which sends on Return or Enter, and URLsClick, which sends when an entry is picked. The constructor becomes empty, and the QLineEdit include goes away. I could keep the filters on top of the new widget, but then two mechanisms would fight over the same keys. Navigation still takes a QComboBox pointer, and the widget is probably a QComboBox subclass, so the constructor signature can stay. In the header, m_urls and addressBox() change type, and the QComboBox forward declaration gives way to the widget's header; the QComboBox include goes from the source file.

The configuration goes in a new setUpAddressBox. It must run after m_navigation exists, because the hooks call into it. It must also run before EngineEvents is built on m_urls. It sets the default protocol to http:// and takes the secure-site and pressed-button colours from the palette. It sets FileOptions to 0 and the icon offsets to 4 and 3, then calls Loaded(). The history store is attached only when firstPageLoaded fires, because the suggestions read the whole history on a thread of their own. The store gains an incremental read, visitedPages, which goes by afterId and lastId. That read takes the maximum id and the grouped rows inside one transaction, so no visit falls between the two statements. There is also readVisitedPages on a separate read-only connection, which fits the reader thread. clear() now counts clears, probably so that a reader can tell its snapshot has gone stale.

Clearing moves into a ClearingActions object. Its typedUrlsCleared and historyCleared signals reach the box's TypedUrlsCleared and HistoryCleared, so suggestions do not outlive the data they come from. The options dialog is given the three clear actions. The About box is built beside it. I wire mniBrowserOptions and mniAbout to exec() them and add a Ctrl+G action in wireCommands. I also expose clearing(), browserOptions() and aboutBox() so tests can reach them.

There are edge cases to check. The old filter swallowed Enter because the box would otherwise report the same text again as a chosen entry. I need to confirm that the new box does not fire OnClick after OnKeyDown has already sent, or the page will load twice. The same goes for focus-out: the old code disconnected editingFinished on purpose, and the new box must not treat leaving the field as a request. Because the history hookup waits for firstPageLoaded, the box has no suggestions until that signal fires. That depends on watchFirstPageLoad emitting it even when the first load fails, which still needs a look.

Tests should pin down several things. Enter navigates exactly once, and so does choosing a list entry. Leaving the box navigates nowhere. No history is read before the first page loads. Clearing history or typed addresses empties the suggestions. Both menu items open their dialogs. For the store, visitedPages should return only visits after afterId, grouped by url with a count and the newest visit time. It should advance lastId, and it should return nothing when there is nothing new.